The translator and the block tables lean on bare numbers. Block kinds live in one header, connectives are 0, 1 and 2, a choice's colour or direction kind is 0 or 1 in `cond1`, and condition word counts come from comparisons with `kLastTwoWordCondition` written out at each call site. Readers have to guess what `cond1` and `cond2` mean for each block kind. I want these codes named and documented in one shared place, so the parser and the executor can't drift apart.

Today the header for the run listing defines the five block kinds itself. `TBlock` defaults `connective` and `blockKind` to a literal 0, and its comment explains the overloading of `cond1`/`cond2` for a choice only. The translator writes `block.cond1 = 0` or `1` for colour or direction, tests `choiceKind() == 0`, and bumps `cond2` directly to add a "когда" branch. It also works out how many words a condition spans with `> kLastTwoWordCondition`, as `? … : …` or an `if`, in three places. That check is a hidden rule about the code ordering, and it is easy to get wrong if codes are ever added. I plan to move the block kinds next to the condition codes, in lang/condition_codes.h, and include that header here. Then one file holds every code and says what `cond1` and `cond2` carry for each kind.

On `TBlock` I add `setChoiceKind` and `addBranch` to match the existing `choiceKind`/`branchCount` getters, so callers stop touching the raw fields. The fields stay public, because the executor probably reads them directly and that still needs a look. The values must not change. `kBranching` stays the default kind, `kSingleCondition` must equal the old 0, and `kAnd`/`kOr` must be 1 and 2 if anything compares or stores them numerically. `conditionWordCount` has to return exactly 2 or 3 on the old threshold so that `t` and `expectedWords` come out as before. A test should translate simple, "и" and "или" conditions that mix two- and three-word forms, plus colour and direction choices with several branches, and check the stored codes and word-count errors.